The dB ↔ V/V converter has no unit tests. The specification form's handlers are exercised in this test file, but nothing checks what the converter shows in either direction. I want that covered against values anyone can check by hand, such as -20 dB being 0.1 V/V and 6.0206 dB being 2 V/V. The tests should also cover a very large gain and confirm that an ordinary conversion raises no dialog. The read-out format should be fixed here, not only by eye in the GUI.

This file drives the specification form through its handlers with recorded dialogs and asserts what it stores and says. The converter form, TfmDbConvert in ui/tfm_tools.h, is already reachable the same way. It holds DbText and VvText and has DbToVvClick and VvToDbClick. I only need to include that header and construct it with a RecordingDialogs. A test that checks the numbers as exact strings is stricter than comparing parsed values within a tolerance. It fixes the five-significant-digit read-out, including the switch to exponent form at 700 dB, where I expect "1.0000E+35".

I'll use a single table-driven test. Each row gives a dB string, a V/V string and a direction, and I build a fresh form and dialog recorder for every row so nothing leaks between cases. The chosen values round cleanly: -3 dB gives 0.70795. In the other direction, 0.1, 2 and 1000 V/V should give back -20, 6.0206 and 60 dB, trailing zeros dropped. The row's strings go into the failure message so a mismatch names its case. Every row must also leave dlg.log empty, since a valid conversion must not prompt. Refused entries such as negative or zero V/V are left out for now, and the file's header comment should mention the converter.